The Review window's CSV export and the CLI's races CSV should write identical files. Today the export writes track names as raw page bytes, so a Latin-1 name arrives mangled. A stray line break splits a record over several lines, and control characters pass through untouched. Every record should be one line of UTF-8 that a spreadsheet reads back exactly.

Today ReviewWindow::exportCsv builds the header and rows by hand. It quotes only the meeting through a local csvField, which quotes on a comma, a quote, CR, LF or a blank at either end, and copies the bytes as they are. The Latin-1 fallback (toUtf8) and the control escaping (escapeControls) already exist, but only inside the CLI's file, and escapeControls is in an anonymous namespace there. So the window cannot reach them. I move both into the shared text helpers and have the CLI keep toUtf8 through a using-declaration and call text::escapeControls. On top of them I add a csvField that converts to UTF-8 and then escapes controls without keeping line feeds, and a csvText that joins fields with commas and ends each record with CR LF. The window then writes text::csvText(raceRecords(...)) and no longer assembles rows itself.

Because CR and LF become \x0d and \x0a, they no longer force quoting. Quoting now happens only for a comma, a quote, or a blank or tab at either end. C1 controls come out as \u00NN and DEL as \x7f. Tests should cover these cases. A Latin-1 é becomes two-byte UTF-8 and valid UTF-8 passes through unchanged. Quotes are doubled, a leading space or trailing tab is quoted, and an empty field stays bare. An embedded newline stays on one line, and every record ends in CR LF. The header also needs <vector>.